The lighting map and the specular sphere map turn each float colour channel into a byte by clamping only the top. A negative channel, for example from a negative ambient level, wraps around to a bright value instead of going black. NaN also gives an unpredictable byte. Channels should saturate at both ends, with negative and NaN values becoming 0.

In qanBuildLightingImage, each channel goes through static_cast<unsigned char>(std::min(channel, 255.0f)). The specular map builder does the same through its local truncatedByte helper. The upper clamp works, but nothing guards the lower end. A negative ambient level, or a sum that somehow goes below zero, is cast straight to unsigned char. That cast is undefined for out-of-range floats and in practice tends to wrap to a bright byte. NaN passes through std::min unchanged and is just as unpredictable.

I want one shared conversion, qanChannelByte, that both builders call, so the two cannot drift apart. I'll write the guard as !(channel > 0.0f) so that NaN falls into the zero case along with negatives. The specular code's private helper then goes away.

The test should cover the boundaries exactly: 254.9 truncates to 254, 255 and 900 give 255, and -0.5, -130 and NaN give 0. It should also build a map with ambient -1 and check that pixel (64,64) is opaque black.